Several source and test files have lines that run well past a comfortable width. Examples are one-line nested loops, golden tables packed several entries to a line, and switch cases with their returns on the same line. These are hard to read side by side and in review. The code should be wrapped to a consistent narrower column limit, with behaviour, golden hashes and expected strings left exactly as they are.

In the panel snapshot test, writeEnlarged puts the inner x loop and its assignment into big on one long line. The kCategories table packs two Golden entries per line, aligned with padding. Other files have the same long-line habit: single-line switch cases, one-line operator delete bodies, and long EXPECT_EQ calls. A shorter column limit with consistent breaking is probably what a formatter pass will now enforce. So I am reflowing rather than restructuring. I could move the loop into a helper or generate the table some other way, but that would touch logic in a test that pins golden hashes, and it is not worth the risk.

The edge case that matters is that nothing semantic moves. Every Golden keeps its name, index (151 to 156) and hash literal, and the order stays the same. One entry is one line, so later diffs to a single hash stay small. The index expression in the enlarge loop must stay character-for-character the same. The alert text in the panels test must not be split inside the string literal. There is no new test to write. The check is that the existing snapshot, panels and allocation tests pass unchanged. I still need to look at the remaining files in the project for lines the same limit would catch.